The fewest-turns solver offers only two table sets today, small and large, and machines with plenty of memory search no faster than ones with 4 GB. We want a third, "huge", table set that adds a pruning table over the middle-edge placements, edge flip and corner twist. It should give tighter bounds and faster optimal solves. It should be chosen by default on machines with at least 8 GB, be selectable by name like the others, and be built, checked, cached to disk and reloaded the same way. The file must stay under 4 GB.

Right now the table code knows two sizes. The loader keeps a two-element gLoaded array indexed by Small-or-not. DefaultTableSize picks Large at 4 GB and Small otherwise. TableSizeName and ParseTableSize know only "small" and "large". The file header checks magic, edge piece count, corner and edge byte counts and a checksum, so a file with the same edge count but an extra section would not be told apart. To add a third size, all of these have to learn about it. The slots should be indexed by the enum value over kTableSizes rather than by a two-way test.

The new table is indexed by the sorted slice, meaning the four places of the middle edges times their order (495 × 24), together with flip and twist. Raw, that is far too large, so I reduce by the sixteen symmetries that keep the U-D axis. Each flip-sorted-slice pair gets a 32-bit word holding the class in its low 24 bits and the symmetry in its top byte. Behind those words comes a nibble table over class × twist. Raw positions are scanned in order, and the first one met becomes the representative. Each symmetry conjugate gets the class and the inverse symmetry, so conjugating by that symmetry lands back on the representative. I also record the self-symmetry mask of each representative. A forward step from a symmetric representative must then also mark every conjugated twist standing for the same position, or the breadth-first search leaves holes. If the number of classes does not match kSliceClasses, I abort rather than write a broken layout.

This needs a sorted-slice coordinate and a move table for it. SortedSliceOf combines shortest::SliceOf with the rank of the order the four middle pieces stand in. WithSortedSlice turns a coordinate back into a cube: it finds the place mask once, by mapping each slice value to its mask, then unranks the order. The move table in Moves is filled from that. I also need conjugation by symmetry and the inverse-symmetry index from the shortest solver, exposed through small wrappers there.

The breadth-first build follows the existing nibble approach. It runs forward while the frontier is small and switches to backward once the frontier times four exceeds what remains. Work is shared with a second thread in blocks of 256 classes. In backward steps each thread writes only its own rows, and the even block size keeps two threads off the same byte. Forward steps can write into any row, so those writes still depend on SetIfUnknown being safe to call from both threads, which needs a look. Progress is roughly split across about 13 layers, and cancelling sets a shared stop flag. When building the huge set, corners and edges get the first 5% of the progress bar and the slice table the rest. A cancelled build unmaps the buffer and writes nothing, as now.

For the file format, the header's reserved field marks the huge set as 1, and MapChecked rejects any mismatch. Fill sets sliceClass and slices past the edge section only for Huge, and clears them otherwise. CloseTables also clears them. The searcher can then treat a non-null slices pointer as meaning the huge tables. The Chinese description text, the request-to-size mapping and the searcher's use of the table change alongside this.

Tests should check that the sorted-slice move table agrees with cubie moves over scrambles, that the solved cube maps to 0, and that every one of the 495 × 24 placings is reachable. They should also check that size names round-trip through parse and path, that an unknown name leaves the output untouched, and that the huge file size stays below 4 GB.